The shared statistics table holds at most ten connections. Today, when a machine has more than ten, it shows simply the first ten. The link actually carrying traffic, or a dial-up link, can therefore be hidden from the table readers. The link in use should always appear. Every connection should still be logged as before.

Today publish() walks statHolder in index order and copies at most SHAREDSTAT_SIZE entries into sharedStat->table. Its rebuild check compares count, which is the holder's full size, against sharedStat->size, which is capped. With eleven connections these never match, so the table is rebuilt on every pass, and connection ten onwards is never shown. I want the shown set chosen first, and the fill-or-update logic run over that set only. Then the capped size compares honestly, and only a change of membership or order triggers a rebuild.

To choose, I rank RAS_CONNECTION links first, then links whose quantum bytes grew most recently, then idle links. A stable_sort keeps creation order within each group. When everything fits, I keep plain creation order. Detecting recent traffic needs state kept across passes: a pass counter and, per UID, the last byte count and the pass in which it grew. I rebuild this map each pass so that connections which have ended are dropped. I also need to check how the quantum resets; once a link's bytes are back to zero it falls back among the idle links. The collector unit test should show that a link with traffic moves to the top, that the newest traffic comes first, and that the last idle one is dropped. An end-to-end test with twelve veth ends should show a hidden interface appearing once it sends frames.